When saving a custom theme fails, the error uses bare Cocoa codes, 4866 and 512. The same magic numbers show up elsewhere in the project. Readers cannot tell what these codes mean. I want the codes expressed by meaning, with the same values and the same messages, so they match the rest of the error handling.

In saveCustomTheme there are two failure paths, and both build an Error in Error::CocoaDomain with a raw integer. If encodeThemeList returns empty data, the code is 4866. If keepUnreadableCustomThemesAside or the Defaults write fails, the code is 512, and the recovery suggestion names the settings file path. The CocoaError enum already has WriteUnknown at 512. I am adding CoderInvalidValue at 4866, plus the other codes in use elsewhere: 259, 261, 517 and 3840. I am also adding a PosixDomain constant on Error for errno-based errors. I use the enum names and not a local constant, so every file shares one vocabulary.

The numeric values must not change, because callers or tests may compare codes. The descriptions and the suggestion text stay word for word. I should also search for other literal codes or domain strings that still need converting. A test should check that a failed encode still reports CocoaError::CoderInvalidValue (4866) and that a failed write reports WriteUnknown (512) with the file path in the suggestion.